Setting the CA file, CA path or skip-verify option on the HTTP client to the value it already has still reconfigures the underlying socket. That throws away the socket's TLS context and the certificate authorities it has loaded. Re-applying an unchanged setting should leave the existing context and its loaded authorities alone.

Right now the setters SetSslCAFile, SetSslCAPath and SetSslUnsafeSkipVerify on THttpCli pass the value straight to FSocket. My understanding is that the socket rebuilds its SSL context whenever one of these is set, so it drops the authorities it has loaded even when the value has not changed. That probably happens in the socket's own setters, and I still need to check them. Callers that re-apply configuration before each request would therefore keep losing the context. The smallest fix is to compare the new value with what the socket reports through its getters, and to forward only when the value differs.

I could put the equality check inside the socket setters instead. But other callers may rely on the current behaviour that setting a value resets the context, so I keep the guard in the client wrapper. A test should set the same CA file twice and confirm the context and its loaded authorities survive. It should also confirm that a different value, or a toggled skip-verify flag, still reaches the socket.